When the project is built with GCC 12, the settings-backed preference store misbehaves. A lambda passed to QtConcurrent::run directly inside a co_await expression gets destroyed twice, which corrupts its captures: the settings opener, the key and the value list. This affects reading all preferences, writing one, and building a value in the background. The code should behave correctly under GCC 12 with no change to what readers and writers observe. The tests should also be able to hold a platform write open, so that a load answered during a slow write is actually checked.

Today readFromPlatform and writeToPlatform in SettingsPreferenceStore each build their worker lambda as an argument to QtConcurrent::run, and that call sits inside the co_await. The lambda is a temporary living in the coroutine frame's awaiting expression. GCC 12 destroys such a temporary twice. The captures here are a std::function opener, plus a moved key QString and QStringList for writes, so a double destruction of them is undefined behaviour. CachedPreferenceStore::makeValue has the same shape with the captured make function, so it needs the same treatment.

The fix that avoids the compiler bug is to take both the lambda and the future out of the co_await. I name the job as a local, move it into QtConcurrent::run to get a named QFuture, and then co_await that future. That way the co_await expression only touches an lvalue future and no temporary closure. Naming the lambda alone and still calling run inside co_await would leave a temporary QFuture in the expression, so I name both. I add a short comment so nobody folds this back into one expression. The behaviour stays the same: the worker still runs on worker_, and the outcome is still copied out by value before the store is touched again. A call site that passes a lambda straight into setStringListMadeBy is also worth rewriting to hand over a named std::function, to stay clear of the same pattern.

For testing, the fake store can only hold reads today. I generalise its holding into per-direction gates, so writes can be held and released too. On destruction, the fake opens both gates, so held work finds the store gone and ends with an error. The photo-list test then holds writes and checks that the load returns the new list while the write has not finished and nothing is stored yet. After releasing writes, it checks that the write lands on the platform.